Request handlers such as up_print take a word count alongside the list of words, and that count can disagree with the list. A handler's parameters are also named "list", which reads the same whether it holds the posted request or the loaded objects. Handlers should read the count from the words themselves, and each name should say what it holds.

Today up_print takes an int it ignores, the words vector (unnamed) and an exlist* called list. It passes a literal 0 to handler_begin as the count, which is harmless here only because its usage has min_words of 0. The helpers selection_text and store also call their objlist "list". handler_begin checks the usage minimum against a separate int count. Since the vector carries its own size, that int is redundant and can drift from it. So handler_begin should take the words and compare words.size() with min_words, cast to size_t. Every handler then drops its count parameter. That covers code_label and code_intake, plus whatever dispatches to them, which still needs a look.

I rename exlist parameters to request and objlist parameters to objs, so the two kinds are distinct at a glance. Behaviour should not change. A test should confirm that a handler given fewer words than its minimum still prints its usage message and exits with status 2. It should also confirm that up_print still runs with any word count.